Skins that ship their own font file cannot use it today. The paint manager's font-array hook ignores the path, so text falls back to system fonts. Private skin fonts should be registered for the process, so that every thread's text rendering sees them. They should be released when the owning manager goes away.

Today FontSystem::Current() hands back a thread_local instance whose Pango font map is built once and then never refreshed. Even if I register a file with fontconfig, threads that already have a font map would never notice it. I want a static entry point that appends the file to the shared FcConfig through FcConfigAppFontAddFile. Changing fontconfig's configuration concurrently is not safe, so I guard that step with a mutex. On success it bumps a process-wide atomic generation counter. Each thread's FontSystem then keeps the generation it last saw. On its next Current() call, a thread that is behind calls pango_fc_font_map_config_changed, but only when the map really is a PangoFcFontMap. It then calls pango_layout_context_changed on both cached layouts so stale font choices are dropped.

This lazy per-thread check is cheaper than trying to reach every thread's instance from the adding thread. Those instances are thread_local and touching them from outside would race. A null path, a missing config, or a file fontconfig rejects returns false without bumping the counter. On the Win32 side, AddFontMemResourceEx and RemoveFontMemResourceEx need declaring. AddFontArray loads the skin data, registers it, and keeps the handle. The destructor releases the handles. The shim behind AddFontMemResourceEx probably has to write the bytes somewhere fontconfig can read; that still needs a look. A test should add a font on one thread and check that another thread, already initialised, resolves the family afterward.